The start-up journal test in the app delegate suite runs all five start-up variants inside one test body. It loops and calls TearDown and SetUp by hand between cases. As a result one variant's failure or fatal assertion stops the rest from running, and the report names one test instead of the variant that broke. The variants also share a single test's lifetime rather than each getting a fresh application, sandbox and run loop from the fixture. Each variant should run and report as a test of its own, with the checks unchanged.

Today JournalFollowsTheStartUpOrderInEveryVariant is a TEST_F on AppDelegateStartupTest. It builds a table of Case entries: a name, the multitasking flag, the category, activation and table failure flags, and the expected journal. It then loops over them. Each pass calls TearDown() and SetUp() itself, sets up the device and audio session, and seeds the badge and status bar. It launches a fresh AppDelegate with a pause handler that writes to a StartupJournal, then checks the journal, badge, audio category, navigation root and window width.

Calling the fixture hooks by hand is the weak point. gtest will also call SetUp before the body and TearDown after it, so the fixture is set up twice before the first case. Any state that the fixture does not fully reset leaks from one case into the next. Worse, the checks include ASSERT_TRUE(app->mainvc()) and ASSERT_TRUE(nav). These return from the whole test body, so a failure in an early case silently skips every later variant. SCOPED_TRACE helps read a failure but does not isolate the cases.

The fix that fits gtest is a value-parameterised test. I'll derive AppDelegateStartupVariantTest from AppDelegateStartupTest and WithParamInterface<std::size_t>. The test becomes TEST_P, it picks cases[GetParam()], and it is instantiated over Range(0, count). Each variant then gets the fixture's normal SetUp and TearDown and shows up as its own test in the report. I'm keeping the index rather than parameterising on the Case struct. The cases capture categoryError and activeError, which are built inside the body, and the expected journals come from the tail helper. Moving all of that to namespace scope would be a bigger reshuffle for no gain.

The catch with an index range is that the count lives apart from the table. I'll keep a constexpr kAppDelegateStartupVariantTestCount of 5 next to the fixture. The body will first ASSERT_EQ that std::size(cases) equals it, with a message saying each case runs as a test of its own. If someone adds a sixth variant without bumping the constant, every instance fails loudly rather than the new case being silently skipped. An index past the end of the table can't happen while that assertion comes first. The body otherwise stays the same, just without the loop and the manual hooks. That includes the pause handler's check that the status bar is back to UIStatusBarStyleDefault before the pause, and the category expectation of Playback only when multitasking is on and the category call succeeds.

The same loop-and-reset pattern probably appears elsewhere in the suite, so I'll treat those the same way. The push-routing test in the events suite has eleven cases, the header-geometry test in the main view controller suite has three, and the picture gallery's held-once test has four. Each gets its own parameterised subclass, count constant and instantiation under the EachCase prefix, so names stay consistent. The test in the next section of this file, HandsOverSettingsAndRegistersForNotifications, keeps using the plain fixture.

What the tests should pin down is unchanged. Each variant has its exact journal order, the badge cleared to 0, the audio category chosen by multitasking and category failure, and the window rooted in a navigation controller whose first view controller is mainvc, with the window as wide as the screen. The new part is that a failure is reported against the single variant that broke. I'll also check that the "tables cannot be made" case, which creates a directory at the database path, no longer relies on a hand-called TearDown to clean up. Cleanup between variants should now come from the fixture's own SetUp and TearDown, though I still need to confirm that TearDown actually clears that directory.